The budget reader tests have grown repetitive. Three tests damage a written budget file by hand: each reads the whole file, changes some bytes, and writes it back. Two tests spell out the list of four result file layouts inline, and that same list is copied across other test files. One drain list is a single very long line built on a repeated `kColumns * kRows` offset. The tests check the right things, but the copying hides what each test actually damages or covers. I want the tests to read more simply, with what they check left exactly as it is.

In the budget reader tests, the pattern of reading the whole file, mutating a byte string and writing it back appears three times. The first test trims the last 10 bytes so the data of step 5 breaks and the search stops at its header. The second flips bit 0x04 of the byte at `LastTrailerByteOfTerm(2)` to damage step 2's FLOW RIGHT FACE trailer. The third loops over Lahey and Sequential: for Lahey it flips the trailer of term 0, and for Sequential it cuts the file to a third. The mutation is the only part that differs, and the surrounding three lines hide it.

I'll add a small file-local template, `DamageFile(path, damage)`, that reads the file, hands the bytes to a callable by reference, and writes them back. I'm using a template parameter rather than a std::function because the lambdas are local and there is nothing to erase. The third test's lambda captures `format` by value so it can branch the same way it does now. In that test the call sits inside the loop, after each `WriteSteps`, so every format still damages a freshly written file. The mutation has to run on the bytes exactly as they are read today, or the expected messages would shift.

The layout list of PowerStation, Lahey, Sequential and Stream is written out in full in `CompactTermsOfEveryMethodReadInEveryLayoutAndPrecision` and in the late-step read-count test. The shared test support header is the right place for a named array, `test::kEveryFormat`, declared inline constexpr so each translation unit can include it. A range-for over a C array works directly. In the layout test, `testing::ValuesIn` accepts it in place of the spelled-out `testing::Values`, which means that file has to include the result builders header. The layer result reader test swaps its inline list for the same array. The order need not stay the same, because the parameterised test names come from `FormatName` and not from that order.

The faces test builds its drains list on one very long line, and `kColumns * kRows + …` appears in each entry. A local `constexpr int kLayer2 = kColumns * kRows` names that offset, and the list can then wrap onto a second line. The cell indices stay the same: 3, 4 and 3 past the start of layer two. The IFACE values stay 6, 0 and 6.

Other test files get the same kind of tidying. The model-state tests repeat `TempDir`, `ActiveModel` and `RecordingInterface` per test, and would work better as a fixture templated on the layer count, with `OneLayerModel` and `TwoLayerModel` as aliases. Where a test loops and needs a fresh model each time, it reassigns `state` from `ActiveModel` instead of declaring a new one. The heads-versus-drawdowns check becomes a loop over (kind, base) pairs. The MF6 grid tests get a helper that returns a struct of ok, grid and problem.

No new behaviour needs pinning down. The existing assertions, with their expected messages and `ResultFileOpening::Undecided`, serve as the check that the refactor is faithful. One subtle point is that `LastTrailerByteOfTerm` is a function at namespace scope, so it can be used inside the lambdas without being captured. In the third test `format` is a loop variable, which is why its lambda must capture it.